When a recording fails and the user then stops or cancels, the recorder model keeps itself alive waiting for an engine report that never comes, so it is never freed. It should only hold itself alive while its engine still has a report to deliver. After a failure, stop or cancel should wait for nothing, and the model should go away with its windows and controller.

Today `holdUntilReported` always sets `m_keepAlive = shared_from_this()`. That is right for a running engine, which will later call `recordingDidFinish` or `recordingDidFail`, where the hold is probably released. But if the engine has already called `recordingDidFail`, a later stop or cancel sets the hold again and no report follows. The model then owns itself indefinitely. Whether the report handlers really clear `m_keepAlive` still needs a look. Neither `m_engine` nor the state tells me reliably whether a report is still pending: the engine pointer probably stays set after a failure, and the state kind doesn't track the engine's lifetime.

So I'll track it directly with a boolean, `m_isEngineRunning`. It is set in `startRecording` before `m_engine->startRecording()`, in case the engine reports synchronously. It is cleared in both report handlers right after their log line, before the canceled-state branches return early. `holdUntilReported` takes the hold only while the flag is set. The class comment should say that a stop or cancel after a failure has nothing to wait for. A test should fail a recording, then stop or cancel, and check that the model is destroyed once outside owners drop it. A second test should check that a normal stop still keeps the model alive until `recordingDidFinish`.